ClockModule's sleep countdown keeps falling for as long as ProcessClockUntilSleep runs with no events queued. It is never reloaded there, so a host that ignores sleep requests long enough, or passes an extreme block size, can overflow the signed counter. Stop it running on past zero.

ProcessClockUntilSleep runs ProcessClock, then subtracts sampleFrames from m_sleep_countdown on every call. It returns early if the countdown is still positive or events are queued. Otherwise it goes on to ask for sleep. By design the countdown is not reloaded here, so every later idle call asks again. That also means it keeps decreasing with no bound. If a host never lets the module sleep, about 2^31 samples later the int32 goes past INT32_MIN. That is signed overflow, which is undefined. A block size near INT32_MIN could overflow it in a single step.

I'll subtract only while the countdown is still above zero. Once it reaches zero or below, it stays there and every idle call still falls through to the request, so the behaviour stays the same. One edge case remains: a single subtraction from a positive value with a hugely negative sampleFrames could still overflow. That needs checking separately. A test should run many idle blocks past the threshold and confirm that the sleep request repeats and the countdown stops changing.